The window's tests cannot easily run a real job or export on the example workshop without touching the shipped files. They need a quick way to put a copy of that workshop in a scratch folder, and to know when the copy fails.

The shared test helpers can read a file, but nothing places the example workshop somewhere a test may change it. The new tests cover the planning method, the job finishing and the cutting-plan export. They probably need the example data in a temporary folder so a job writes there and not into the examples directory. I add a small inline helper beside ReadFile. It lists the files matching default.* in BARVELL_EXAMPLES, which is probably a build-time path, and copies each one into the given folder. A glob keeps the helper from going stale when the example set gains a file.

QFile::copy refuses to overwrite an existing file, so the target folder should be fresh, such as a QTemporaryDir. I return false on the first failure so a test can QVERIFY it and not carry on with half a workshop. An empty match returns true, so callers should still check that the files they need exist. The new includes for QDir and QFile belong with the rest.